The sources no longer agree with the project's formatter. Several long lines run past the column limit, a few one-line function bodies are packed onto one line, and one include sits out of order. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, MakeMap builds a test pixel map. Its inner loop puts both the for header and the assignment to px on one line, which runs past the column limit the formatter enforces. Other sources have the same kinds of drift. Ternaries in CopyFrame and long conditions in ChooseMap and BuildPixels run too long. The DebugLog header sits before the image headers, out of alphabetical order. Buffer::Ensure, DictionaryBegin and similar functions keep their bodies on a single line where the style wants a braced block. One check in DecodeJpeg2000 is broken across lines when it fits on one.

I am moving only whitespace and line breaks to match what the formatter produces. I am not renaming anything or restructuring the loop, because the aim is a purely mechanical pass that reviewers can trust. In MakeMap the expression keeps its form, (x * 7 + y * 13) % 4096 - 1024 cast to int16_t, so the generated pixels stay the same. The map setup after it also stays the same: AttachPixels, SetWindowWidth(400), SetWindowCenter(40). No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should then report nothing.